Opening a service pipe always allows each connection attempt the full fixed connect timeout. This is true even when the overall scan or open has little time left, so a silent or stalled service can push the whole wait past its deadline. Connection attempts should take no longer than the time the caller still has.

Right now MessagePipe::connect computes its deadline as the current monotonic time plus kPipeConnectTimeoutMs. That bound covers both the connect and the listener's handshake byte. It applies no matter who calls it. The callers in the pipe-opening code, openPipe and the busy-wait probes in waitForInstance, are moving to one overall ServiceWait deadline. A fixed per-call timeout defeats that: a probe made near the deadline can still block for the full constant. So I'm giving connect a timeoutMs parameter that defaults to kPipeConnectTimeoutMs, which leaves other callers unchanged. The callers pass wait.boundMs(kPipeConnectTimeoutMs) and record that bound, so the reason can name it.

I clamp negative values to zero with std::max before building the deadline. A caller whose wait has already run out then gets an immediate deadline and a fail rather than a deadline in the past computed from garbage. A timeout of zero should be a single non-blocking attempt whose loop ends at once. That edge needs a look in the poll loop. A test should check that a held listener fails the connect within the shortened bound and not the full constant. It should also check that the default keeps today's behaviour.